The Structure tab cannot scroll. A table whose description is taller than the window, like tracks in a short window, is cut off, so the lower sections such as KEYS cannot be reached. Foreign key targets are also just text. The wanted behaviour: the mouse wheel and End/Home scroll the structure. Clicking a foreign key target opens the referenced table's structure at its top, and the tab stays on Structure.

Right now draw_structure_tab works out the area inline from main_rect and header_band_height, looks up the selected table, and draws it with draw_structure_view. It passes no offset and registers no hit regions, so nothing in the view can be scrolled or clicked. The view draws the whole table even when its content is taller than the area. The foreign keys gain a referenced schema so a target can name a table in another schema. My plan is for the view to take a scroll offset, clip to the area, and return the rectangles of its foreign key targets. The app then registers a StructureArea hit for wheel input, a ForeignKeyTarget hit per returned rect, and a scrollbar strip only when structure_content exceeds the area height. I'm keeping the area and offset computation behind structure_area() and structure_offset() so tests and event handling use the same numbers. The offset is clamped between 0 and content minus height.

The app-level test needs a window short enough (1280 by 420) that tracks overflows, and I assert that first so the test cannot pass vacuously. It checks that three wheel notches move the offset above zero and that End lands exactly at content minus height. It also checks that the KEYS text "albums.album_id" is then on screen. Clicking it must select albums, keep the Structure tab, and reset the offset to 0, since a new table should start at its top. Home at 0 must stay at 0.